The HUD test file packs function bodies and loop bodies onto the same line as their headers, which breaks from the brace-and-line layout used elsewhere. The code should be reflowed to that layout without changing what any test checks, so the file reads consistently and diffs stay small.

In the test file, the helper Text that turns a HudLine into a std::string has its whole body on one line. In UnterminatedMessageStopsAtItsBuffer, the loop filling the eight-byte message array with 'x' has its body on the same line as the for header. Both are one-liners that the preferred layout splits. I give Text a braced body across separate lines, and I move the loop's statement onto its own indented line without adding braces, matching how single-statement bodies are written in the HUD builder, where FinishLine and the cut-scanning while loop get the same treatment.

This is purely a layout change. No expression, bound or test expectation moves. The existing tests themselves are the check: they should pass unchanged, in particular the unterminated-message case that relies on the buffer being filled with 'x' and never terminated.